Taking frames from a video at a fixed interval sometimes refuses videos that would fit. When a sampling interval is set, the up-front frame estimate counts one frame per interval across the whole duration, even when the video has fewer pictures than that, as with a low frame rate or a slideshow. The check also treats that estimate as an exact count and refuses the video before any frame is written. Videos should be refused early only on a stated picture count, with an estimate that never exceeds the real number of pictures.

Today `ExpectedFrames` returns `DurationMs() / everyMs + 1` whenever `everyMs` and `DurationMs()` are positive and ignores how many pictures the video has. `AddFrom` then counts any sampled run as exact and refuses it when `frames->size() + expected` exceeds `kMaximumFrames`. A picture that is on screen at several sample times still becomes only one frame. So for a video whose pictures are sparser than the interval, the sampled figure overstates the result. The overstated figure also comes purely from the duration, so it should never count as a stated count. I will first work out the picture count: `ExpectedPictures()` when the file gives it, otherwise duration divided by `NominalFrameMs()`, otherwise 0. When sampling with a known duration, I take the smaller of that count and the sample count. If the picture count is 0, the minimum must not collapse to 0, so I compare against `LLONG_MAX` in its place, which needs `<climits>`.

The early refusal should key only on `reader.ExpectedPictures() > 0`, because only a count the file states is trustworthy enough to refuse before writing. I will update the comment to say this. Any run without a stated count must still be caught by the limit while frames are added. I need to check that this later check exists. Tests should cover three cases. A low-rate clip sampled at a short interval must not be refused when its real pictures fit. A clip with a stated count over the limit must still be refused before any file is written. A sampled clip with no stated count must not be refused up front.